With the standard (non-traditional) way of counting, a name containing a character that Shift-JIS cannot hold, such as 𠮷, gets no stroke count. The standard stroke data should also have a UTF-8 companion file. Such characters, as in the surname 𠮷田, should then count correctly, just as they already do under the traditional way of counting.

Today `countingFiles` returns a UTF-8 companion only for `CountingWay::Traditional`. The standard way returns `漢字.dat` and an empty path. `countEach` first reads the Shift-JIS file through `StrokeDictionary`. Only when `choice.traditional()` holds does it collect the characters that `encodeCp932Char` cannot encode and pass them to `lookUpEachUtf8`. `lookupStrokes` and `resolveSurname` take a bare `StrokeDictionary`, so they never reach any UTF-8 data. That is why 𠮷 stays uncounted in the standard path. I want a single lookup type that holds both files and falls back to the UTF-8 one. It replaces the special case inside `countEach`. The standard file list then gains `漢字UTF8.dat` and a `wideStrokeFileName()`, and `suppliedFileNames` includes it.

The fallback must apply only to characters that Shift-JIS cannot encode. A character the Shift-JIS file already answers must keep its count, even if the UTF-8 file also lists it. The numerals-by-value override stays traditional-only. The test here switches to the new lookup with both supplied files, and 渡辺 must still count 12 and 5. A surname test should show that 𠮷 comes from the UTF-8 file, while 野 keeps its Shift-JIS count of 11 rather than the 1 in the UTF-8 file. The benchmarks and callers of `resolveSurname` need updating to the new type.